When a document item with a fixed type, such as a diagram, loads its base record, it currently accepts any record. That includes one written by a different item type or category, and the item then goes on to read the wrong fields after it. Loading should reject a record whose type code or category does not match the loading class, and it should read defined values when the base fields are incomplete.

Today CTavixDocItem::Serialize declares its locals without initialising them: visible, follow, offsets, category, typeCode, parentId, uniqueId, mode, geometry, mask and canActivate. It then streams them in from the archive. It never compares the typeCode and category it read against the class doing the load. A subclass such as the new CPaiDiagram calls SetTypeCode in its constructor. If it is handed another item's record, it accepts the base part and then reads its own fields from the wrong bytes. The uninitialised locals also mean a short or failed read can leave garbage behind.

I zero every local. After the base fields are read, if m_typeCode is not kTypeNone and either typeCode or category differs from the member, I throw a badClass archive exception. Generic items with kTypeNone keep accepting any record. The check sits before NoteUsedId, so a rejected record probably does not reserve its ids, and I need to confirm that is fine. Tests should show a matching record loading and a mismatched type code or category raising badClass.